When an outside mixer moves one tapped application's stream into another application's tap, the stream is let go. Its target is cleared and it ends up on a plain sink, no longer in any tap. Its own volume and mute stop applying. It should go back into its own tap instead.

Today `linkAdded` looks for links into a tap's capture node that were not moved there by us. A stream whose pid matches the tapped application is recorded in `aggregate.moved`. Any other stream is treated as a stranger, and both "target.object" and "target.node" are cleared through `writeTargetLocked`. That is correct for an unrelated stream. But a stream we already moved into another tap is not a stranger, and clearing its targets sends it to a sink with nothing tapping it. Muting or changing volume on its row would then do nothing.

I'll add `isTappedLocked`, which is true when any aggregate's moved set holds the node by `isMovedLocked`. `linkAdded` skips the clearing for such a stream, so the put-back for its own tap brings it home. `releaseStrangerLocked` needs the same guard: for a tapped stream it should skip clearing the target key and check only the node key. The outside-move tests should gain a case that moves a stream into another tap, natively through that tap's capture stream. The test should assert the stream returns to its own tap.